The mapping between settings-store keys and engine fields is written out by hand in several places. The main frame's start-up copy has its own list, the audio wizard's write-back has another, and the DSP test fixture has a third. These lists have already drifted apart: the fixture only picks up the core fields and none of the mixer or file settings. I want one shared definition of which key feeds which engine field, so every reader and writer stays in agreement.

Right now MainFrame::CopySettingsToEngine takes the engine lock and calls ReadEngineSettings, which lives with the preserved settings and covers SampleRate, Record16, RecordEvent, BufferTime, DisplaySpeed and DisplayWindow. It then assigns the wave-file names, record times, DTMF and CTCSS values, the MixerSettings fields and inputVolume one key at a time. AudioWizard::Persist builds its own vector of key/value pairs by hand and sets them one by one. The DSP window test only assigns ReadEngineSettings into Settings(), so it never loads mixer or file keys. Every site repeats the key strings and the integer widths, and any new setting has to be added in several places.

I'll move the mapping into one settings module with a pair of functions. One loads every engine-related key into a locked engine edit, covering settings, mixer config and inputVolume together. The other stores a chosen subset of keys from a locked edit back to the store and returns the first failing Status. The write side takes a key list because the wizard persists only its ten keys, not the display or file ones. After that, ReadEngineSettings and WriteEngineSettings can leave the preserved-settings files. That also drops the preserved-settings header's dependency on engine_parameters.h. The main frame stops including preserved_settings.h.

The settings-store test that used ReadEngineSettings now checks SampleRate, Record16 and RecordEvent directly through the store. The wizard's behaviour needs to stay the same: it still shows the message on the first failure. The lock is released before the message is shown. A test should round-trip every key through load and store and confirm that the integer widths and float values survive unchanged.